When starting up, the calculator asks for a machine or data file through a stock system open-file dialog. It shows none of the program's own messages, such as "You selected unknown file type.", and it bypasses the File menu's history. Startup should use the same in-program file dialog and file handling as the main window, so that startup and normal use behave the same way.

At present the window program's DialogPrompts implements two startup prompts. Warn shows a QMessageBox. ChooseFile wraps QFileDialog::getOpenFileName and returns nothing when the path is empty. Startup uses ChooseFile in AskForMachineFile and AskForDataFile, and any message meant for the dialog is only stored in dialogMessage_, where nothing displays it. AddHistory and RemoveHistory are no-ops. The cause is that startup keeps its own parallel file path instead of going through the main window's file commands.

I'm dropping ChooseFile from the StartupPrompts interface. Startup will route through window_->Files(): OpenDialog(DialogMode::LoadList or LoadData), ShowDialogMessage, MachineRead, PlanRead and the history calls. This leaves the window program needing only Warn, so its ChooseFile override and the QFileDialog include go too. A bad command line still gets reported through Warn in a message box. The test fakes lose their asked/answer fields. Tests should check that the dialog opens with the right title and message, that a pick loads the plan, and that the dialog stays hidden on a normal first run.